The application object has grown into a catch-all. It owns the windows, the dark-mode state and the quit request, and it also hands QML a broad grab-bag of helpers through a context property. Window handling should live in its own window controller that the application exposes. The application itself should be reached from QML as a registered singleton, so that each part has a clear owner and stays testable on its own. The onboarding tests must keep passing against the new shape.

Today OrvaneApp exposes mainWindow(), welcomeWindow(), settingsWindow(), openWelcome(), openSettings(), darkMode and quitRequested directly. It also carries store, history, watchList and a long list of Q_INVOKABLE helpers for QML. I'm moving window ownership and window behaviour into a WindowController, reached through windows(). OrvaneApp becomes a QML_SINGLETON named App and keeps only the settings, identity (version, year, siteHost) and createSearchPaneModel. I'm renaming create() to make(), probably so it doesn't collide with the static creation function that the singleton machinery looks for. I keep the accessor rather than forwarding methods on the app, because forwarders would just rebuild the catch-all.

In this test file the onboarding cases now go through ui.app->windows() for welcomeWindow() and openWelcome(). The behaviour they check stays the same. The welcome window appears when not onboarded and the main window closes. Reopening resets the step to 0. The login switch reflects launchAtLogin after reopening. Other callers need the same treatment: the UiHarness, the screenshot tool, and the tray tests that now spy on WindowController::quitRequested. QML that used the "app" context property probably needs a look, since its helpers move elsewhere.